The error log LogError.txt is written beside the executable whenever that folder is writable, so an installed copy run by root writes into a system folder. The log is also opened without checking what stands at its path: a symbolic link, a FIFO, a device or a folder there is followed or opened, and a FIFO can hang the program. Only a program run from its build tree should write beside itself. Any other should write under $XDG_STATE_HOME/ostrevo-setup/. Anything but a regular file in the log's place should be left untouched, the entry written elsewhere, and the user told once.

Today `besideProgram` calls `firstWritable(ProgramFolder(), StateLogFolder())`, so the only question asked is whether the executable's folder takes a file. An installed binary under a writable prefix, or any binary run as root, writes its log next to itself. `LogError` then opens `path_` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and nothing else. That follows a symbolic link to someone else's file, blocks on a FIFO, and writes into a device. `LogFolderWritable` has the same blind spot: it opens the existing path and treats any error other than ENOENT as "not writable".

I split this into two decisions. The first is where the log lives. I want a `RunFilesFolder()` that returns the program folder only when `IsBuildTree` says so and the folder takes a file, and otherwise creates and returns the state folder. For the build-tree mark I use CMake's own `CMakeCache.txt`, required to be a regular file, in the executable's folder or the one above it. That second place covers binaries in a tests subfolder. CMake never installs its cache, so no install step can carry the mark along. On top of that I resolve the path with `realpath`, reject `/` and the usual system prefixes, and require the folder to belong to the effective user. A stray cache under /usr, or another user's tree, then never counts.

The second decision is how the file is opened. I `lstat` first, because merely opening a FIFO or a character device can have effects. Then I open with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` added, and `fstat` the descriptor. Something swapped in after the look is still caught: ELOOP means a link appeared, and the descriptor reports what was really opened. The helper returns -1 in every failure, with errno set when the open or the fstat itself fails. It also fills in a refusal phrase that says what was there, so the caller can tell a refusal apart from an ordinary failure.

On a refusal I don't throw straight away. I write the entry to a refuge folder: `besideProgram` uses the state folder as refuge, and `firstWritable` passes its fallback. If the refuge names the log's own file, I clear it, since it would only be refused again. If the refuge is itself refused, I throw with that reason. The user is told once per log, through a static `Notice` callback that the main window can hook to its status bar, or on stderr with an "ostrevo-setup:" prefix. `writtenTo()` records where entries actually went. Ordinary open or write errors still throw `ELogWriteError`, now naming the file actually targeted. `LogFolderWritable` only opens the existing path when it is a regular file, and otherwise leaves the decision to the mkostemp probe.

The header comment has to change too: the constructor gains a refuge argument and a `SetNotice` hook. The usage text, which still says the log goes beside the executable when writable, needs rewording, probably with knowledge of whether we are in a build tree.

Tests should cover four cases in the log's place: a link to another file, a dangling link, a FIFO and a folder. For each, the thing must be left exactly as it was, the entry must land in the refuge, and the notice must fire once across several entries. The existing full-disk test links LogError.txt to /dev/full, which will now be refused. I'll replace it with an `RLIMIT_FSIZE` limit at the log's current size, with SIGXFSZ ignored, and expect "File too large" with the file's contents unchanged. That limit binds root as well.